In the list window, a typed SELECT runs with no way to stop it. A slow statement, such as a large cross join, freezes the window until it finishes. A statement that returns a huge result can exhaust memory. When a result has more rows than one worksheet holds, it is quietly cut off and the user is never told. A second statement after the first, and computed date values, also need to be handled properly.

Wanted: a long-running query can be cancelled by the user. An oversized result is refused with a clear message. A cut-off result says so, with the number of rows kept.

Today `ausfuehren` opens the read-only connection and calls `db().query(t.sql, {}, MaxZeilen)`, then converts every cell with `zellenText`, which is just `vt::valueText` of the typed value. The row cap is passed silently, so `Ergebnis` cannot tell the caller that rows were dropped. Nothing bounds the memory the strings need. Nothing is asked while the statement runs, so the GUI thread blocks until the database returns. `Abgebrochen` currently covers only the case where waiting for the database was given up.

The reading itself moves into a platform reader that returns texts directly (`accesssql::readTexts`). It takes row and byte limits and a callback that is polled while the statement runs, and it reports Complete, Cut, TooBig or Stopped. With that in place, the header drops `zellenText`. `Ergebnis` gains `ZuGross` and an `abgeschnitten` flag, and a `Grenzen` struct carries `maxZeilen` (default `MaxZeilen`), a new `MaxBytes` of 1 GiB, and `weiter`. `Grenzen` is an optional last parameter of `ausfuehren`, so existing callers keep compiling. Stopped maps to `Abgebrochen`, which now also means the running statement was given up, and nothing is shown. I keep Leer as "no rows", decided from the rows read. Two message helpers, `abgeschnittenText` and `zuGrossText`, keep the wording out of the form. The cut message formats the count with German grouping.

In the form, the callback only shows the modal progress window with "Abbrechen" after a configurable delay, processes events, and returns false once that button has been clicked. This keeps quick queries free of flicker. The doc comment on `ausfuehren` has to say that a second statement gives Fehler and that computed dates are formatted as dates. Tests should pin down several things. A long cross join shows the modal window after the short wait, and the click ends it without a message, with the grid cleared and the connection closed. A cap of 4 rows cuts the result and names the count. A tiny byte limit gives the too-big message.